The header comment says the limiter's gain "holds a moment and comes back up quickly", which is too vague to judge whether quiet passages after a loud burst will sound ducked. The comment should give the hold time, the shape and rate of the release, and how long full recovery actually takes.

The comment describes the first stage: a gain that drops at once when the mix would push the next stage past `drive`, is applied to both sides alike, holds, and then returns. "Quickly" tells a reader nothing concrete, so I want to state the real behaviour. The release is exponential: the distance between the gain and 1 shrinks by a factor of e every `releaseSeconds` (50 ms), after a 5 ms hold. I will check both figures against the code before writing them down. The time constant alone doesn't say how long the ducking is heard, so I will also give worked recovery times for a concrete case.

For a burst eight times full scale, and probably assuming `drive` is near full scale, the gain drops to about 1/8. Its distance to 1 is then about 0.875. Getting back within 1 dB means that distance must fall to about 0.11, a factor of about 8. That takes about 2.1 time constants, roughly 104 ms, plus the hold, so about 0.1 s. Getting within 0.01 dB needs a factor of about 760, about 6.6 time constants, so about 0.34 s including the hold. I will recheck this arithmetic against the actual `drive` value. A test should pin down the hold and the exponential recovery after such a burst, so that the comment and the code cannot drift apart.